The end-to-end test of the program's Help menu and recorder page installs a settings-database package made of a single database file. Real packages from the maker are not like that. They also hold lang.ini and hundreds of help pages nested a few folders deep. So the test never shows that a realistic package, as a user would download it, installs whole through Help > Database Update. The test should offer a package shaped like the real ones and confirm that every file lands in the program folder. It should also confirm that the package's lang.ini content survives alongside the program's own.

Right now the test builds its package with app_test::ZipBytes from one entry, esc2031_settings.db3, and serves it through ServeNewerVersions. After the install it checks only that this database's bytes are in run.folder. It does not cover lang.ini or folders inside the archive, which are exactly what real packages carry. Other tests now cover large and hostile packages: a 3,000-page archive in the update-check unit test, and archives whose folders go about 2,000 deep in the database-update end-to-end test. This whole-program test should at least run a typical package end to end.

I'll build the package as a vector of name/content pairs so the same list drives both the zip and the assertions. The list holds the database and a lang.ini. It also holds 300 help pages under help/guideN/partM/pageK.htm, with the folder indexes taken from page / 100 and page / 10 % 10, so the pages sit three levels deep in thirty folders. That takes <utility> and <vector>. Afterwards I'll walk the list and compare each installed file's bytes, with the entry name streamed into the failure message, so a missing page says which one it is.

lang.ini needs care. The program writes lang.ini itself: the test already checks that "lang=0" is there before the restart. So the installed file won't match the packaged bytes. I'll base the packaged lang.ini on the program's current one, read with testing::ReadLang(run.folder), and append a "[package]" section with "ver=2031". Then the package doesn't throw away the test's language setup. I'll skip lang.ini in the byte comparison and instead check that the "[package]\nver=2031\n" text can still be found in the final file. That shows the packaged texts were installed and kept through the program's own write.

The remaining assertions stay as they are. The dialog text is "Upgrade succeeded.", _dbupdate.zip is gone, one relaunch happens, and lang.ini is written before the restart. The header comment should say what the package now holds. Three hundred pages keeps the archive realistic without making this GUI-driven run slow. The load test with thousands of pages belongs in the unit test.